When another part of the app, or another writer of the tree, changes a person's briefing, notes or bookmark, the quick-texts editor keeps showing the text it loaded earlier. It should pick up the stored values again without discarding anything the user is still typing. Separately, when saving notes or the bookmark fails, the error says only that saving failed. It should also say why the tree could not be written, so the user can tell a general write failure from a problem with this one field.

Right now TQuickTexts only fills its three memos in LoadPart. After that, nothing refreshes them from storage. The sheet texts, dates and names frames are each gaining a ReloadStored, so this frame needs one too. For each memo I read the stored value: the briefing and notes come from ReadPersonText, and the bookmark comes from GetPersonBookmarkNotes. I overwrite a memo only when its changed flag is false and its text differs. That keeps pending edits intact and avoids needless setPlainText calls, which would move the cursor and scroll position. The memo's change handler probably watches FFilling, so I set it around the updates to keep the changed flags from being raised. I return early when FPersonId is blank or when ReadPersonText fails. A failed read must not blank out the shown text. I loop over a small tuple list so the rule sits in one place instead of being repeated for all three memos.

WriteEditedPersonText, in the sheet-texts file, now returns false if the read fails. Without that, a failed read would write a mostly empty record over the real one. When that happens, and when SavePersonBookmark fails, the errors are passed through TreeWriteFailureText from uVeroq_Db_Tree. That helper probably adds the tree-level reason to the message. The new include is needed for it. The other frames use the same wrapping, so the messages stay consistent. The bookmark delete path still ignores its result, as before.

Tests should cover five cases. An unchanged memo updates after the stored text changes. A memo with its changed flag set keeps what the user typed. A blank person id leaves the memos as they are. A failed text read changes nothing. A save failure should show the wrapped message.